When two application threads call hid_server_start at the same moment, each with its own callback and user pointer, only one start succeeds. The other returns an error and logs "already running". But the losing call can still replace the event callback or user pointer the running server uses, so a telephone's events may reach the wrong callback or carry the wrong pointer. A start that fails should change nothing: events should reach only the winner's callback, with the winner's pointer.

The manager keeps the event callback and the start as two separate operations: set_event_callback, and start(port, host). The channel's event_callback and user_data are documented as "set while not running", but nothing enforces that. hid_server_start probably calls the two in sequence, so two racing starts can interleave. The loser may write its callback after the winner has checked that the server is not running, or while the winner's device threads are already delivering. Delivering threads read the pair without a lock, so this is also a data race, not only a wrong target.

My fix is to make "set callback and start" a single manager operation. I will add a start(callback, user) that takes a new lifecycle_mutex. It checks the running state first and touches the callback only on the path that actually starts, sharing a start_locked with the TCP start. I also drop the public set_event_callback, so nothing can write the pair outside that lock. A lock inside set_event_callback alone would not be enough: the check and the set would still be two steps. While I am there, I will switch the manager and event channel mutexes to the annotated CMutex with GUARDED_BY, REQUIRES and EXCLUDES, so the analysis enforces the ordering, with dev_mutex after lifecycle_mutex.

The test should race two threads through hid_server_start with distinct callbacks and distinct user pointers, against one virtual telephone. It should repeat for several rounds because the race is timing-dependent. Each round asserts that exactly one call returns 0. It then waits for the winner's log to gain one attach event, stops the server, and checks that the loser's attach count did not move. Across all rounds, no callback may ever receive the other start's user pointer. The test expects the loser's "already running" error so the check on logged errors stays quiet.